The platform file layer can tell whether a file or folder exists, but it cannot say when a file was last modified. Callers that need a file's timestamp as a local calendar date and time, for example to show or compare it, have no portable way to get one. They would have to reach into system calls directly. We want the platform layer to report a file's last-modification time as local year, month, day, hour, minute and second. It should also signal clearly when the time cannot be read.

Today this file has helpers such as FileExists, FolderExists, ForceFolders and ResolveCaseInsensitive. All of them use stat or directory reads, but none of them exposes st_mtime. The clock header already defines a LocalDateTime with year, month, day, hour, minute, second and millisecond fields. The natural result is to fill that struct, not to return a raw time_t. That keeps callers free of POSIX types and matches how local times are probably handled elsewhere. The header needs to include the clock header so the declaration can name LocalDateTime.

I'll add a FileModifiedTime(path, LocalDateTime&) that returns bool, in the same style as the other boolean probes. It calls stat and then converts with localtime_r. The reentrant variant avoids the shared static buffer that localtime uses. It needs <ctime>. The tm fields need the usual offsets: year plus 1900 and month plus 1. Milliseconds are set to 0, because I only read st_mtime, which has second resolution. If stat fails, for a missing file or a permission problem, or if localtime_r returns null, the function returns false. In that case the output struct is left untouched, so callers must check the return value. The header comment should say so. The function uses stat, so for a symlink it reports the target's time, which seems right for callers. It also works on folders, since nothing restricts it to regular files.

While in this file I am also reflowing a few one-liners, such as Reason, the trailing-slash loop and the long opendir line, to the wrapped style the formatter now produces. The behaviour is unchanged. A test should create a file, set its mtime to a known value with utime, and check the returned fields against localtime_r of that value. It should confirm millisecond is 0 and that a nonexistent path returns false.